The report tests assume English. Readings can now come out in the desktop's language: Spanish has its own catalogue rows, labels and tone pictures. Yet the report window tests still compare against hard-coded English labels, English dates like "January 5, 1980", and an English gemstone lookup. Under a Spanish desktop they fail or test the wrong thing. The report tests should check the layout, the lines and the dates in whatever language the suite runs in. They should also catch any label in the report window that no longer fits once it is translated.

Today `ExpectedLayout` builds the expected blocks from literal English labels such as "Name: ", "Mayan Gemstone: " and "Other Mayan Details", and uses `Footer` as a fixed string. `pieces_data` spells every date as "January 5, 1980" or "July 15, 1975" and every whole line as "Mayan Number: 6" and so on. `initTestCase` only sets up the assets. It never loads the desktop's language, so the tests cannot tell which language the window is using. Once the program translates the report, each of these comparisons is tied to English only.

I want the expected text to come from the same place the program gets it. I use `Shown(...)` for every label and heading, so the expectation follows the loaded translation and is not copied by hand. `Footer` becomes a call, `Footer()`, because it is now translated text and no longer a constant. For the report's "Mayan English Name: " label I add a disambiguation noting it is the sign's name in the reader's language. In Spanish that field holds "Transformador" and not an English word, and the note should reach the translator. `initTestCase` loads the desktop language first, so the rest of the suite sees the same language the application would.

For the data rows I don't want a second copy of the translation catalogue. A small helper picks between an English and a Spanish literal based on `CatalogueLanguage()`, and another formats a January 1980 date in either form. The month passed to the request stays the English name, "January" or "July". The month names given as input stay fixed, and only the displayed date changes. Spelling out the Spanish literals in the test, instead of running everything through `Shown`, also checks that the date and whole-line formats are what a Spanish reader should actually see.

The turquoise row needs care. Today it finds its day by `Gemstone == "Turquoise "`, which never matches under Spanish, where the gemstone is "Turquesa". I switch the search to the day sign name "AJ - (BEN)". The engine keeps that name the same across languages. The expected line then differs: the English one keeps the catalogue's trailing blank, and the Spanish one is "Piedra maya: Turquesa" with no blank. The regular expression for the plain digits now starts from `Shown("Mayan Number: ")`. That label goes into the pattern unescaped, so it only holds while the translated label contains no regex metacharacters. "Número maya: " does not. The footer count of 12 and the check that the text ends with the footer keep their values; only the footer text itself now comes from the translation.

Longer Spanish labels risk being cut off in the report window. I add a `nothingIsClipped` slot. It opens the report window for Ana Lopez, 15 July 1975, asks the support code for any clipped texts, and fails with their list joined by semicolons. That way a bad fit names the offending texts and not just a boolean.

Other suites need the same treatment. The commands tests also load the language and compare the save filter through `Shown`. The engine and asset tests take a language parameter. The report tests should prove three things: the layout matches block for block in the active language, dates and whole lines read naturally in it, and nothing in the window is clipped.